Job scripts cannot tell which difficulty the job is being played on. As a result, a script's countdown cannot run out at the moment the career's job clock shows "Times up!" for the player's difficulty. Scripts need a `plus.getDifficulty()` call that names the difficulty the way the job details' marks do ("easy", "med", "hard"). A script can then read the matching detail fields, such as `med_speedfail`.

Today the career's clock in `GameWindowTiming::SetMissionDetail` picks its thresholds inline, with `users ? users->GetDifficulty() : 1`. That means medium when there is no user manager. `GetDifficulty` itself returns 0, which is easy, when there is no current player. A script that wants to agree with the clock has to follow exactly the same rule. So I want that rule in one place, a static `UserManager::DifficultyInPlay()`. The timing code and the script binding both read it, so the two cannot drift apart.

For the binding I return the marks prefix rather than the raw int. That lets a script write `getattr(d, plus.getDifficulty() + '_speedfail')` without duplicating the number-to-name mapping. `User::MarksPrefix` maps `kEasy` to "easy" and `kMedium` to "med". Every other value becomes "hard", which the header comment says matches how the career's clock treats it.

A test should pin down these cases:
- each difficulty yields its prefix;
- that prefix addresses the right `MissionDetail` field;
- with no current player the result is "easy";
- with no user manager the result is "med".

The shipped and example scripts probably still set fixed countdowns and fail the job themselves. They need a look so that their countdowns match the clock's "Times up!" threshold.